When vb6.exe is running, the watchdog supervision on the lock console quietly stops keeping watchdog.exe alive, and the log records nothing about it. Anyone reading the log later cannot tell why the watchdog was not restarted. The log should say once when vb6.exe appears and once when it goes away, without repeating the line on every 300 ms tick.

Today superviseWatchdog asks the ProcessUtility whether vb6.exe is running. If it is, the function returns an empty string and skips the rest of the tick without logging. logWatchFailure only reports failures and already suppresses repeats through m_lastWatchFailure. A vb6 skip is not a failure, so routing it through that path would be wrong. It would also mix with real failure causes. Logging on every tick where vb6 is seen is out too, since WatchTimer_Timer runs every 300 ms.

My plan is to keep the last known vb6 state in a new member, m_vb6Running, initialised to false. WatchTimer_Timer passes it by reference into superviseWatchdog, which warns through lcLockConsole only when the state flips. With the initial false, nothing is logged at startup if vb6 is absent. If FindProcess throws, the state stays unchanged. The header needs the member.

The existing watchTick test needs an ignoreMessage for cases where vb6.exe is running. A new test should pin down three things: the "vb6.exe runs" line appears once across three ticks, watchdog.exe is never looked up while vb6 is running, and after vb6 ends the "ended" line appears once and FindProcess(watchdog.exe) is called on every tick again.